Printing a report to a CUPS queue logs "Relatório ... impresso" as soon as the job number comes back. The log says the job printed even when CUPS then holds it, stops the queue, or aborts it because the backend failed, and nothing printed. The log should say "printed" only once CUPS reports the job done. A held or failed job should be warned about. A job still running should be reported as not finished yet. Separately, choosing a paper narrower than the form in page setup silently cuts off the last columns. The user should be told the form will be reduced to fit.

Today ImprimirRelatorio paints the pages and, for a CUPS printer, gets a job number and builds the `onde` text ("Trabalho N na impressora F."). After FecharAguarde it joins the requested pages and logs the report as printed. Nothing between the job being created and that log line asks CUPS what happened to the job. A backend that fails, or a queue that stops or holds the job, still produces a "printed" entry. The log is the only record the user has, and here it is wrong.

I want to ask CUPS for the job's outcome through TFilaImpressao::Acompanhar(fila, numero). It returns a TSituacao whose Fim is Concluido, Retido or EmAndamento, along with a Mensagem and EstadoCups. The call goes right after the job number is known, while the waiting indicator is still up, because following the job can take a moment. Before that I log that the report was sent, naming the pages and the queue, so a job that later fails still leaves a trace. For that reason I build the page list before the try, not after it. If Acompanhar throws an EVexaErro, I route it through TPadrao::ErroSemPrefixo, which is the same treatment the job-number failure gets. I don't make up a second error path.

The situacao starts as Concluido. A print to a file, or to a PDF with no CUPS queue, has nothing to follow and is done once its file is written, so it keeps logging "impresso" as before. After the print I switch on Fim. Concluido logs "impresso". Retido records situacao.Mensagem as a warning and shows it in TCaixaMensagem::Aviso. EmAndamento logs that CUPS has not finished the job yet, with its state, and shows an information box. The user isn't told it failed, because a slow printer is not an error. If Acompanhar throws, situacao probably keeps its Concluido default. Whether ErroSemPrefixo rethrows still needs a look, since that decides whether "impresso" could be logged anyway.

The second part is in ConfigurarPagina. The model now knows LarguraFormulario, the right edge of the visible items, and Reducao, the ratio of usable width to form width when the form is wider. When Reducao is below 1, I warn before RefazerLayout, giving the form width, the usable width, and the percentage. Each value is rounded so the message reads cleanly. Warning rather than refusing the paper lets the user keep the choice knowingly. The reduction itself happens in rendering, so this dialog only informs.

Tests should run against a real scheduler, with queues whose backend fails under the abort-job and stop-printer policies, a slow queue that is released later, and a paused queue. Each case should check that "impresso" is logged only when CUPS completes the job. The held cases should warn, and the slow one should say the job is still in progress. The sent line should always list the pages, for example "2, 3, 5". A renderer test should also pin that a narrow paper scales places, sizes, lines, fonts and the outline, and cuts nothing.